When a scheduler starts the windowed importer with "/AUTO" "/QUIT", the program always ends with status 0, however the import went. A failed or partial import looks the same as a clean one, so the scheduler cannot tell them apart the way it can with the unattended run. The windowed run should end with the same status the unattended run gives for the same work (0, 4, 3 or 2). A person who closes the window themselves should still get 0.

Separately, opening "Log Import Settings" and then exiting the program should end cleanly with 0, whether the dialog was closed with OK or with Cancel.

Today RunWindowedProgram shows the main window and queues AutoStart when "/AUTO" was asked for. It waits for the window's closed signal and then returns 0 unconditionally, or 1 when start-up ended the program. AutoStart returns nothing, so whatever the import learned is thrown away before the exit status is chosen. The existing test only covers a clean import. It answers a single message box, expects 0, and so cannot notice that a problem run also yields 0.

My fix is to have AutoStart return the ImportRunResult. The runner keeps it in a std::optional filled by the queued lambda. After the loop ends, if an auto run happened and the model says "/QUIT" was requested, the runner returns ExitStatusOf of that result, adjusted by WithProblemReports with ui.ProblemReportsShown(). That is the same mapping the unattended run should use, so the two stay in step. I do not apply it when "/QUIT" is absent. In that case a person closed the window after seeing the outcome, and 0 still means "the window closed". The start-up failure uses exit_status::kStartupEnded instead of a bare 1, and the header comment needs rewriting to describe all three cases.

While looking at exit paths I also want to cover exiting after opening the import settings. SettingsWindows holds the ImportSettingsDialog in a unique_ptr but constructs it with owner_ as its Qt parent. When the owner window is destroyed first, Qt deletes the dialog as a child, and later the unique_ptr deletes it again. I can't simply drop the parent, because the dialog should stay modal to and owned by the main window. So the member becomes a QPointer. It clears itself when Qt deletes the dialog, and the destructor deletes importSettings_.data(), which is a harmless null delete if the owner already took it. The accessor importSettingsDialog() then moves out of the header into the source file.

For the test of statuses, a single WhenModal callback isn't enough. A problem run can show several message boxes in a row, such as a problem report and then the result. So I use a small helper with a 20 ms QTimer. It presses Return on any visible active modal QMessageBox, records each text, and notes whether frmLogImport existed at that moment. I then table five situations. A clean log gives 0, shows the success message and leaves 4 hours. A cart missing from the Audiowall gives 4. A "+99/99/99 06" header gives 4 with the reading-the-date message. A dropped [Log] table gives 3 with the opening-the-Kora-Log message. A removed logs directory gives 2. Dropping the table needs Database from dbengine/engine.h. The table also needs std::function and std::any_of. Message checks match by prefix, since the texts may carry details after the opening words. The hour count is only checked where a Log table remains.

Every case must also show that, if any message appeared, at least one of them appeared while the main window existed. Afterwards neither frmLogImport nor frmPrintPreview may linger, so the auto path tidies up whatever it opened.

The second test starts without "/AUTO". Once the main window is up and nothing is modal, it triggers mnuOptions and checks that frmLogImportSettings appeared. It then clicks cmdOK or cmdCancel in turn and triggers mnuExit. It expects status 0 and no settings window left afterwards. With the old ownership this is the sequence that deletes the dialog twice, so the test pins the fix. Both close buttons matter, because the dialog may be kept or discarded differently after each.